Several test and benchmark sources don't match the project's formatting style. They have one-line loop bodies and if bodies, one-line function bodies, and lines that run past the column limit. They should be reformatted to match so that diffs and review stay clean. Behaviour must not change.

In the screen test fixture, ShadowText builds its string with a for loop whose body sits on the same line as the header. The whole-screen comparison helper has an ASSERT_EQ on ConsoleRecordChar against ScreenCharAt whose streamed "row … column …" message pushes the line past the limit. The neighbouring colour assertion already breaks its message onto a continuation line. The other sources have the same pattern: single-line loop and if bodies, one-line function bodies such as Send and PrintTo, long brace initialisers, printf calls that overflow, and a namespace-closing comment spaced inconsistently.

I'll let the formatter decide the layout, not hand-edit, so every file ends up consistent. I'll put each loop body on its own line and wrap the long assertion the same way as the colour one. Nothing semantic moves: the same loop bounds, the same values compared, the same message text. No new test is needed. The existing screen, serial and peer tests should still pass unchanged, and that shows the reformat is purely cosmetic.